Tooltips for comments and file names that look like markup do not display faithfully. Qt treats such a tip as a rich-text document. It wraps short lines at a width it picks and drops line feeds at the start and end, while a plain tip keeps its lines. These tips should look exactly like the plain text they hold. The tests that check what a tooltip shows should also stop duplicating their helper.

Right now plainToolTip escapes text that looks like markup into a pre-wrap paragraph. Qt then lays the tip out as a document, so it still wraps short lines at a width of its own and still loses a leading or trailing line feed. Escaping alone cannot stop that, because Qt judges rich text from the string it is given. Instead I will keep the text plain and insert a word joiner, U+2060, after every '<' and '&'. It is drawn as nothing, and it leaves no tag or entity for Qt::mightBeRichText to detect, so Qt takes the plain-label path. Breaks still become LF, since that is the one break a plain label draws.

In the sheet view tests, tooltipShows currently converts rich tips back to plain text through QTextDocument. The program panel tests carry an identical copy. I will move that helper into a shared test header as test::toolTipShows and drop the local copy and the QTextDocument include here. The shared version probably has to strip the word joiners so that a file name like "<b>B</b>" still compares equal to what the user wrote. I still need to check how it does that. The test pins down that the file-name label's tooltip shows the name exactly as written.